On wide windows every page is framed: it sits inside a white panel on a tinted background with a margin. Toasts should still appear at the top left of the page (the end side in right-to-left), just below the page's app bar, and not at the window's own corner. The toast test should check this for both narrow and wide windows.

Today the toast test builds a TestApp at its default size. It expects the toast at a fixed window position, 16 from the left and AppBarWidget::BarHeight + 8 from the top. That holds only while the navigator fills the window. Once the window is wide enough to frame the pages, the navigator sits inside a panel offset by the margin. A toast at window coordinates would then land on the tinted backdrop or outside the panel's rounded corner. So the expected position has to be taken relative to the navigator.

I'll turn the test into a data-driven one with a width column. An 800-wide row stays unframed, and a 1000-wide row should be framed; I'm assuming that width crosses the framing threshold, which is worth checking. Both use a height of 700. The expected position becomes the same offset mapped from app.navigator() into app.window(), so one assertion covers both layouts. The code that places the toast probably needs the same mapping. The test should still pin down the width limit of 400, the object name, and the auto-close after ToastHost::DurationMs.